After a page is saved, the app records which on-disk version it now owns by looking the file up again once the save finishes. That second lookup can see someone else's file. Another process or instance can replace the page between our rename and the lookup, and the lookup can also fail outright. The recorded baseline then no longer describes what we wrote, so conflict detection goes wrong. A successful atomic write should tell the caller the identity (size, modification time, file id) of exactly the file it put in place, on Windows and POSIX alike.

Today `Win32Files::writeFileAtomic` writes into a temporary file, flushes it, closes it and renames it over the target with `MoveFileExW`. It reports nothing about what it produced. `savePage` then calls `identify(pagePath(...))` to fill the baseline. That is a fresh open-by-path after the rename, so whatever occupies the path at that moment gets recorded. If another writer got in between, we would treat their version as ours and never flag the conflict. If `identify` failed, the baseline would hold an empty identity.

The fix is to take the identity from the handle we already hold, not from the path. A rename within a folder keeps the file's index and its last-write time, so the temporary file's identity is the one the target will have. In `writeThrough` I query `GetFileInformationByHandle` after `FlushFileBuffers` and before closing. At that point every byte has been written and flushed, so size and time are final. The POSIX side does the same with `fstat` on the descriptor after `fsync`. I considered keeping the path lookup and retrying it, but no retry can close the window. Only the handle knows which file we wrote.

The conversion from `BY_HANDLE_FILE_INFORMATION` to `FileIdentity` currently sits inside `identify`. That covers the 1601-to-1970 epoch shift, the scaling from 100-ns ticks to nanoseconds, and joining the high and low halves. I move it into a file-local `identityOf` so both `identify` and the write path produce identities the same way. Otherwise a write-time identity could differ from a later `identify` by rounding or epoch handling and look like a foreign change. POSIX gets the matching `identityOf(const struct stat&)`.

The new parameter is an optional `FileIdentity*`, and the handle is queried only when it is non-null, so callers that don't care pay nothing. If the query fails, I return its error like any other failure, and the caller deletes the temporary file as it already does. On Windows the out-value is filled before `MoveFileExW`, so a failed move leaves it set while the status is not ok. Callers must only read it on success, which `savePage` does. On POSIX the identity is filled even when the folder sync fails, because the new text is already in place and the status still reports it written.

The signature change spreads outward. The overrides in the headless test files and in the other platform class take the third argument. They need `using Files::writeFileAtomic;` so they don't hide what is probably a two-argument convenience form on the base. `HeadlessFiles` forwards `written` to `PosixFiles`. `writeAppFile` gains a defaulted `written = nullptr` so its other callers stay as they are. `savePage` passes a local `FileIdentity` and builds the baseline from it instead of calling `identify`.

The test should pin two things. First, the identity reported by `writeFileAtomic` differs from the identity the file had before the replace. Second, a fresh `identify` of the path right after the write equals the reported identity exactly. The second check is what catches a mismatch in conversion or a platform where the rename does not preserve the time or id. I replace the existing identify-after-write comparison in the identity test with these checks.